The subtitle preview copies each external subtitle file's settings (file name, font, outline, code page, line break, position) separately from the code that prepares subtitles for the actual title. The two copies can drift, so the preview could stop matching the output. Both should share one definition.

In TSubtitlePreview::Load, each external subtitle gets its file name set until `loaded->file` is set. Non-text types are skipped, and then Font, OutlineColor, OutlineSize, CodePage, LineBreak and RelativePosition are copied from the TExternal_Subt by hand. TTitleSubtitles::AddFile does the same assignments. If a style field is added to one place and not the other, the preview quietly renders differently from the output. I'm moving these assignments into a free function declared in U_TitleSubtitles.h, so the preview includes that header and calls it. AddFile keeps its own extras, DefaultStream and LogCallback, which the preview never set.

One difference: the preview now applies the style before the IsTextSttFileType check rather than after it. That is harmless, because a non-text file is skipped anyway, and FileType() should probably still depend only on the file name. A test should check that a text subtitle loaded for preview carries the same font, outline, code page, line break and position as the one added for the title.